When no relay window is set, the context warnings and the panel's fill bar assume every agent has a million-token window. A 200,000-token model then fills its window with no warning. Each agent should be measured against its own model's window, including the million-token variant it was started with.

Today `Relay::level(tokens)` and the panel's `windowTokens()` both read the `relayWindow` setting and fall back to a million when it is 0. For a model like claude-opus-4-6 at 150,000 tokens, the level is "" and the fill reads 15%, though that model's window is much smaller. The cause is that neither path knows which model the session runs. I plan to give `Relay::level` the session's model ID and the `--model` argument the terminal was started with, and to add `Relay::window` so the panel and the level share a single rule. A window the user sets explicitly still wins over the model's own.

The edge cases are a "[1m]" model argument, which means a million even when the base model is smaller; families that hold a million natively, such as claude-opus-5-5; and no model given at all, which keeps the million default. The local `windowTokens()` gives way to `Relay::window`, and the chat context helper switches to the new signature. The tests should pin 150,000 on opus-4-6 to "ask", the same session started with "opus[1m]" to "", and opus-5-5 to "". They should also check that a `relayWindow` setting still overrides the model.